The test meant to prove that an existing file whose name reads like a switch line is opened as a file does not prove it. It makes a folder rather than a file, and it passes an absolute path that does not begin with a switch. The test should cover real files in the working folder whose names start with "--edit", "--view" or "--report". Each must open as a file by its type. When no such file exists, the same text must still act as the switch with its file.

Today the test calls mkpath on "edit me.txt", so it creates a directory, not a file. It then hands ParseCommandLine the temporary folder's path joined with "/edit me.txt". That argument starts with the folder path, not with a switch word, so the parser never faces the ambiguity the test's name promises. The interesting case is a relative argument such as "--edit me.txt". Split on its first space, it is a switch followed by a file. Only the existence of a file with that whole name in the working folder should make it a file instead. I will check that ParseCommandLine really resolves the whole argument against the folder before it looks for a leading switch. If it does not, the parser needs the same fix.

For each of "--edit me.txt", "--view a b.txt" and "--report x", I create an empty file with QFile in the temporary folder, so I need the QFile include. I then expect RequestKind::OpenFile, a path equal to dir.filePath of the argument, and RequestedMode::ByType. The view name has two spaces and the report name has a short tail. I compare kinds through kindName with EXPECT_STREQ, and modes as ints, so that a failure prints something readable, and I tag each check with the name. The converse also needs pinning: "--edit other.txt" with no such file must give OpenEdit, with the path of "other.txt" in the folder.